The test helper that makes copy_file_range refuse can refuse only a whole call, either from the first piece or after a set number of pieces. A real kernel can copy part of a piece and then refuse the next call. The raw-copy test should cover that case as well, so we know the fallback writes the rest from exactly where the kernel stopped and the digest still matches.

Right now interposed_copy holds the state mutex. Once a refusal is set and passes_left has reached zero or less, it refuses every call: it counts it in refused, sets errno and returns -1. So every call after the passes fails outright, and the code that falls back to reading and writing never starts partway through a piece. I want RefusedCopies to take a third argument: how many bytes the first call past the passes still copies. That call gets its length clamped to the smaller of its request and that count, the count is cleared, and the real copy runs. Later calls are refused as before. A count of zero, or a request of zero length, keeps the old behaviour, so existing callers only need the default.

Clamping the length produces a short copy that the kernel really performs, so the file offsets move as they would on a real kernel. Faking a return value would not do that. The test adds EXDEV cases with 1,000 bytes let through, after zero passes and after one. Its expectation of a refusal changes: it now expects one only when the size is larger than passes times the piece size plus the bytes let through. I should check that the header's constructor declaration gets the new parameter with a default of zero.